The options dialog has no place to set up the new remote control feature, and its tests still describe a four-tab dialog. Remote control needs its own "Remote Control" page. The four existing tabs already fill their one row, so the new page should be reached from a "Remote Control" button beside Ok and Cancel, not from another tab in that row. The tests should confirm that the four tabs still fit, that the button opens the new page, and that Ok saves the remote options with everything else.

The dialog test now expects exactly four tabs in sstOptions, with captions Keyboard Controls, Color Controls, Text Cotrols and Web Scoreboard. It checks each caption and checks that each tab's rect ends inside the widget width, so all four sit in one row. The Ok test expects 16 keys in the reread settings file. Once the dialog gains a Remote Control page and its settings, both tests are wrong: the count is five, and the saved file holds two more keys, probably the remote options. The 18 has to match what SaveSettings writes, so I still need to check that.

A fifth visible tab would break the one-row layout that the compact tab style exists to keep. So the page is added as a tab but hidden with setTabVisible, and a cmdRemote button switches to it. In the test I split the loop. Captions are checked for all five pages, but the in-row width check runs only over the first four, because a hidden tab's rect says nothing useful about the row. Then I assert that tab 4 is not visible, press cmdRemote, and expect currentIndex 4. Tab text still reports the caption of a hidden tab, so comparing the fifth caption should hold.

After the press I set the index back to 0. That way the rest of this test, and anything that depends on the first page being current, starts from the same state as before. The Ok test keeps its round trip through LoadSettings and its comparison with the expected settings. Only the key count changes, and its comment ties the number to the options of the five tabs.